When the slice-data parameters come from a context that has no current picture, or whose picture size exceeds the configured maximum, the macroblock loops can still be handed a slice with no planes or oversized dimensions. Such slices should be refused with the slice error, not decoded.

Today slice_data_params_from_context returns early only when ctx.current_store is negative, leaving the plane pointers unset. When the header's PicWidthInMbs or PicHeightInMbs exceed ctx.max_width_mbs or max_height_mbs, it goes on to lay out planes in a buffer sized by the maximum, which does not fit. slice_begin checks width, height against the maxima and slice_qp between 0 and 51, but never checks whether luma is set. So a params struct with null planes would be decoded. I'll extend the early return to cover the oversized case too, so the planes stay null. Then I'll add a luma == nullptr test to slice_begin's refusal, returning kMbErrorSlice, so one check covers every way of ending up without planes. Checking in slice_begin rather than only at fill time also catches callers that build SliceDataParams by hand.

The header comments should explain this. kMbErrorSlice now means QP, picture size or planes unusable, and the params function documents when the planes stay null. A test should pin three cases to kMbErrorSlice: slice_qp of 52, a width beyond the maximum, and luma set to null.